When the settings file cannot be read and also cannot be moved aside, the game refuses every later save for the rest of the session, even if a save could now succeed. The load notice also promises the file "will not be replaced". A save should instead simply be attempted. If the folder does not allow it, the failure should be reported naming the file, and the old file should stay exactly as it was.

Right now `load` sets `keepOff` whenever `moveAside` returns an empty name, and `save` then returns early with "settings not saved, the unreadable file there is kept" without trying anything. That rule is stricter than it needs to be. It blocks saving even when whatever stopped the move has since been fixed. It also repeats work the write path already does: when the folder cannot be written, the save probably fails when it creates or renames its file, and the existing test for a failed save shows the old file is left intact in that case. So I drop the flag from the class, from `load` and from `save`. The notice keeps the move error and "default settings used" but no longer promises the file will not be replaced.

The test needs an unreadable file in a folder the user cannot write, run as an ordinary user. It should check that load gives the defaults, that the notice says "cannot read" and "could not be moved aside", and that the save error names the path. Afterwards the file's contents must be unchanged and no ".bad" copy may exist.